The demo screenshot run shows the trend window and its menus, but it has no picture of two features that users ask about. One is the min/max envelope that appears when a screen spans far more time than one column, so that a short spike between sampled instants still shows. The other is the statistics of a selected interval. The run should gain two screenshots: the trend at "Screen = 24 h" with the demo's pressure spike visible only through the envelope, and the statistics window for the last two hours, with both reached by clicks the way a person would.

The screenshot script is a list of ScreenshotStep entries. Each one has a delay, an optional action on the MainWnd, an optional file name and sometimes a wait condition such as MenuOpen or DialogOpen. DemoScreenshotSteps builds this list. After "trends_archive.png" it calls AddTrendMenuSteps and then moves on to the "Cameras" frame. Nothing in it picks a long screen or opens the new "Statistics of selected interval" entry that the band's selection menu now carries, which dispatches BandCommand::Statistics to ShowIntervalStatistics. So the documentation lacks both features.

For the envelope I drive the screen list the same way the menu steps do. I move the simulated mouse onto the list's button, 8 px in from the right edge at mid-height, because the toolkit opens the list from there. Then I click and let ChooseFromMenu pick "Screen = 24 h" under MenuOpen. I could set the trend state directly, but a click path exercises what users actually touch and matches the rest of the script. At 24 h a column spans some 95 s, so the 600 ms spike falls between column instants and shows only through the envelope. Before the capture I call PointerAside so the cursor does not cover the curve. The capture waits 2500 ms to give the redraw time to finish.

For statistics I drag on band 0. I need the x position of an instant, so I add a small helper, BandXOf, that wraps SelectionXOf with the trends axis and the band's layout width. It returns -1 when there is no trends window or band. The right end of the drag is the newest record time, read with dbGetActualRecTime on session handle 0. The left end is two hours earlier. I clamp it so it is at most to − 40 px, which guarantees a real drag even if two hours maps to only a few pixels. I also keep it at least kPlotLeft + 1 so it stays inside the plot when the two-hour mark falls off the left edge or BandXOf returns -1. The drag runs at half the band height and moves in 10 px steps between MouseDown and MouseUp, so the band sees intermediate motion and not a jump. This is probably needed for it to register a selection.

After the drag, ChooseFromMenu picks "Statistics of selected interval" under MenuOpen. The capture "trends_statistics.png" waits on DialogOpen, and CloseDialog follows. Closing matters because the later "Cameras" steps expect no modal window open. Closing also probably ends the selection, which the window test asserts. The std::max/std::min calls need <algorithm>. Both new step groups go right after AddTrendMenuSteps, so they start from the trend window state the menu steps leave. That state still needs a check to make sure it matches the screen the envelope steps start from.

The behaviour itself is covered elsewhere. The band menu test pins the fifth selection item and its command. The window test checks the statistics values, centring on the maximum's instant, and the clipboard copy. For this script, the thing to verify is that a demo run writes both new images, with the spike's envelope visible and the dialog showing the two-hour range.